The updater's downloads have almost no limits. An installer download has no size cap and no overall time limit. A server that keeps sending a few bytes now and then can keep the updater busy for ever, and a large response can fill the disk. A failed write to disk is reported with a vague reason or none. The feed cannot announce how big the installer is, so a short or padded file is not caught before the checksum step.

There are also problems the user sees. Pressing "Check for Updates" while an automatic check is running does nothing and gives no answer. The offer text talks about a "notarized" installer, but the only check made is the SHA-256 checksum from the feed. The check button cannot explain what a check does, or that a build with no feed address cannot check at all.

Wanted:
- The feed can announce the installer size, and the download is held to it.
- Both transfers have size, time and stall bounds that can be configured.
- Write errors give the system's reason.
- A user's request during a running check gets an answer.
- The wording is accurate.

Right now the updater owns a QNetworkAccessManager with the NoLessSafe redirect policy. Each request gets a transfer timeout: feedTimeoutMilliseconds (15000) for the feed and downloadTimeoutMilliseconds (60000) for the installer. The feed body collects in memory until it passes feedSizeLimit (1 << 20), and then the reply is aborted. The installer is hashed as it arrives and written through a QFile, with an abort when a write comes up short. HTTP status and transport errors are sorted out by replyProblem. checkForUpdates simply returns when the state is not idle, whoever asked.

A transfer timeout only fires when no bytes move for that long. So a server that trickles data keeps a download alive without limit, and nothing caps how much it sends. The QFile write is buffered, so a full disk may only show up later, at flush, and file->errorString() then tells the user little. The feed's 1 MiB cap sits inside one lambda, with its message written out by hand as "1 MiB". The download would need the same logic again, plus a deadline and a stall rule.

I'd rather not grow two more sets of readyRead/finished handlers. I'll hand both transfers to one owner, UpdateTransfers. It takes a request, a limits description (subject, size limit, a too-large message, an overall deadline, and for downloads a rate window with a minimum byte count per window), a sink that gets each piece, and a finish callback with an optional error. The status handling and the redirect policy that replyProblem and the constructor now provide have to live in that helper, and I still need to confirm it keeps both. The sink for the installer runs on the transfers' thread. It therefore writes straight to the temporary file's descriptor with ::write, retries on EINTR, and treats a zero-byte write as EIO, so the system's reason goes into the error with the folder name. The running SHA-256 and the byte count sit in a shared struct that the finish callback reads once the transfer has ended.

The feed may now carry a "size". When it does, the announced size becomes the download's cap. An announced size above downloadSizeLimit is rejected when the release is validated. At the end, a byte count that differs from the announced size fails with a message naming both numbers, before the digest is compared. Without an announced size, the cap is downloadSizeLimit (1 GiB). A user request that arrives while a check runs starts nothing, but it sets userInitiated_ so the running check reports as the user's. A download or an open offer already shows itself to the user.

Other pieces move with this. Configuration gains feedSizeLimit, feedDeadlineMilliseconds, downloadSizeLimit, downloadDeadlineMilliseconds, rateWindowMilliseconds and minimumBytesPerWindow, and the old static constants go. requestFor loses its timeout argument. validatedUpdateRelease takes the size limit, and decodeUpdateRelease parses the size as a positive exact integer. checkDescription gives the button text, stating plainly when the build has no acceptable feed address. The offer text now names the SHA-256 checksum from the feed instead of notarization. Replacing an earlier installer goes through FreedesktopTrash rather than QFile::moveToTrash.

Tests should build the updater with tweaked limits. They should cover:
- a download longer than the announced size, and one shorter;
- an announced size above the limit, rejected at check time;
- a feed larger than its cap, with the formatted limit in the message;
- a server that stalls below the rate floor, and one that runs past the deadline, both ending idle with an error;
- a write failure on a scratch file system that reports the system's reason;
- a user check made during an automatic one, which reports its outcome.

Probably a test should also confirm, where the sanitizer allocation counter is available, that memory does not grow with the size of the installer.